Importing a large FB2 book costs far more memory than the book itself. The file's bytes are held in full next to their text. The text has no spare room, so the first pass that lengthens it moves it to a new buffer. At the end, the finished page is built as a second full-size copy of the body. For a book of many megabytes, peak memory runs to several times its size. I want an import to read the book once and keep it in one buffer through the lengthening passes and the page assembly, with output unchanged.

Today `ReadXmlFileText` reads through `ReadByteTextFile`, which turns each byte into one character. I need to check how that buffer is sized. Probably it is exact or close to it, and the whole byte array stays alive while the text is built. Several later passes lengthen the text, such as breaking at element spans and restoring images. They grow it through `rewriteInPlace`, which calls `reserve` only when capacity falls short, and then adds just `size / 8` of slack. So the first lengthening pass moves the whole book, and later ones may move it again. The last step is `ImportedHtmlPage`, which reserves a fresh page and appends the header, body, ending and `</BODY></HTML>`. That is one clean copy, but it is still a second book-sized buffer alive beside `text`.

I will replace the read with a local helper. It opens the file with `QFile` and reserves one and a half times the file size up front. It then reads in 64 KiB pieces and maps each byte through a 256-entry table built from `ByteTextChar`, writing straight into the `QString`'s storage. That way the bytes are never whole in memory, and the early growth fits in the reserved room. I build the table from `ByteTextChar` rather than hard-coding a mapping, so the result should match what `ReadByteTextFile` produced. That still needs confirming. I also raise the growth slack in `rewriteInPlace` to `size / 4`, so that a pass which does outgrow the buffer leaves more headroom for the next one.

For the page, I turn `ImportedHtmlPage` into `MakeImportedHtmlPage`, which takes the body by reference. It uses `ApplyTextEdits` with two insertions: the header at 0, and the ending plus closing tags at `body.size()`. This moves the body within its own buffer instead of copying it into a new one. I need to check that `ApplyTextEdits` accepts an insertion at the very end and applies both edits against the original positions. The header declaration and its comment change with it. Any other callers of `ImportedHtmlPage` need a look and must move to the in-place form.

There are edge cases in the reader. An empty file reads 0 at once and yields empty text with success. A read error partway through returns false, leaving partial text, and the caller reports "cannot read". `file.size()` only sizes the reserve, so a wrong value costs reallocations, not correctness. Because `read` can be shorter than a full piece, I resize by exactly what was read.

Tests should pin that the new reader produces the same text as `ReadByteTextFile` for all 256 byte values, including across a 64 KiB piece boundary, and for an empty file. An imported page must match the old header-body-ending-closing layout exactly. Since the lengthening passes lean on `CollapseRepeated`, I also add cases for runs at both ends of the text and for units whose occurrences overlap, such as `"aaaaa"` collapsed on `"aa"` giving `"aaa"`.